The DPI test that runs a change past a raising OnResize handler checks that a control with scaling turned off keeps its 96-DPI pixels only once, after the last change to 120. A control that drifts at 144 and lands back on its pixels at 120 would pass. The check should run after every change. The test also carries a row that a later row already covers, and its bookkeeping is clumsy: nullable names, pointer-to-pointer loops over the two forms, and a comparison that is trivially true for controls that should scale. It should state its intent plainly.

For each row, the test loads two forms at 96 DPI. One of them, form, gets raising OnResize handlers on the controls named in Raising. The other, clean, is the reference. Both get SetScaleWithDpi(false) on the Unscaled control, if the row names one. Then both receive WM_DPICHANGED to 144 and then to 120. After each change the test compares every control's bounds and the probe's change count between the two forms, and counts recorded errors. The "keeps its pixels" check sits outside the dpi loop, so it only sees the state after 120. That is the gap. A control that wrongly scales at 144 and is then restored, or that ends at its 96 bounds only by coincidence, is never caught. I want the check inside the loop, with the dpi in the failure message.

The current check also builds want as At96 for kept controls and as the control's own bounds otherwise, then compares. For controls that are not kept, this compares a value with itself and proves nothing. I'll test only the controls that must keep their pixels: the named one, plus everything inside Inner except Outer when Inner is the unscaled one. I'll compare their first four bounds values against At96 directly. Scaled controls are already covered by the comparison against clean.

Unscaled is a nullable const wchar_t*, which forces the ternaries in SCOPED_TRACE and the separate std::wstring conversion before the check. If I make it a std::wstring with an empty value for "none", r.Name == row.Unscaled works as is. The trace just narrows it, and the SetScaleWithDpi call tests empty() and passes c_str(). The find lambda doesn't depend on the row, so it moves above the loop.

The two forms are walked as {&form, &clean} with (*f)-> everywhere. Instead I'll hold them in an array of two unique_ptrs, bind form and clean to its elements with a structured binding, and loop over the array directly. That keeps one source of truth for "both forms" and reads plainly.

The row {{L"Probe"}, nullptr} tests a single raising Probe with nothing unscaled. The row {{L"Probe"}, L"Button1"} also raises from Probe, and the row {{L"Edit1", L"Probe"}} raises from Probe alongside another control, so the Probe-only case adds little. I'll drop it and keep four rows: two raisers, the bar raising, Inner unscaled with no raisers, and Probe raising with Button1 unscaled.

Within an iteration, I'll send the message to both forms before reading the window rect and PixelsPerInch, and declare now ahead of the sends. The assertions stay the same: the rect equals the suggested one, PixelsPerInch equals dpi, the bounds match clean, and the probe's change count matches. The error count must be 0 with no raisers, and otherwise 1 after 144 and 2 after 120, meaning one error per change rather than one per handler. For the Inner row, keeping everything inside Inner at its pixels also has to hold at 144 now, which is the stronger claim the comment makes. I should check that Rows' At96 values for Edit1 and Button1 under Inner really are what an unscaled subtree shows at 144 too. If a parent font follows the parent, the bounds still shouldn't move.